The settings dialog needs two things it cannot do today. Hovering over a control should show a short tip explaining it, even when the dialog is not the active window. List view columns should size themselves to their header and their widest cell, not stay at a fixed width that clips long network names or wastes room on short values. Tests also need to detect when a dialog refresh rewrites controls whose values have not changed, because on a real window every such write causes a repaint and visible flicker.

Right now the fake dialog items hold each control's text, state, entries, selection and positions, but they record nothing about how often the program writes to them. A test can check that the end state is correct, yet it cannot tell a refresh that touches only what changed from one that rewrites every control on each tick. On a real window the second kind repaints everything. The fake also has no tooltip slot. `ListViewInsertColumn` accepts a width but drops it through an unnamed parameter, so there is no column width a test could ask for.

For the write tracking I am adding a public `writes` counter and a `written` vector of ids to the fake. Every mutating call bumps both before it does any work: SetText, Enable, Show, the combo and list reset/add/select calls, ComboSelectPrefix, SetCheck, CheckRadio, and the progress and trackbar range, position and tick setters. The count happens before the lookup on purpose. A call is counted even when the value is identical and even when the fake then rejects it, as SetText does for a drop-down list or ComboSelectPrefix does when nothing matches. The question a test asks is whether the program made the call at all. CheckRadio records only the id that gets checked, not the whole range, which matches how a caller thinks about that call. I am leaving tooltips, password characters and the list view calls out of the count, since the header comment names texts, states, entries, selections and positions.

Tooltips become a `toolTip` string on each control, plus a setter and a getter that go through `Find`. An unknown id is ignored on set and returns an empty string on get. Setting a tip again replaces the old one, which is what the interface promises and what the Win32 side does by deleting the tool and adding it back.

For columns I am keeping a `columnWidths` vector in step with `columns`. It is inserted at the same clamped position, and a negative width is stored as 0. The fit method needs some rule for pixel widths that has no font behind it. I am using six pixels per character of the longest string plus 12. The longest string is taken from the header and from every row that has a cell in that column; rows shorter than the column are skipped. The real implementation measures with LVM_GETSTRINGWIDTH instead of using autosize, so the two will not agree on the exact pixel count. Because of that, the contract test must only compare fitted widths with each other and with bounds, and never check the exact width a fit produces. Out-of-range columns are ignored when fitting and report 0 when queried.

There is one thing I still need to check. If any other path removes columns, for example deleting every column or a single one, it has to shrink `columnWidths` as well. Otherwise the index lookup in `ListViewColumnWidth` could read past the end of the vector.

The contract tests should pin down three things. First, a tip belongs to its own control, can be replaced, and reads as empty on a control that never had one. Second, a column inserted at 200 reports 200; after fitting to a one-character cell it is narrower but still greater than 0; and after a long cell is set, fitting makes it wider again. Third, in the dialog logic's tests, `writes` and `written` can show that a refresh with nothing new issues no writes.